The find-and-replace dialog, titled 検索, does not get the window frame a dialog should have. It shows with whatever frame Qt gives it by default, so its chrome differs from what users expect of a dialog. It should present a proper dialog frame, matching the settings dialog.

Right now the FindAndReplaceDialog constructor sets the object name, sets WA_DeleteOnClose and sets the window title. It does nothing about the window frame, so the frame comes from the flags the base class and parent pass in. The settings dialog has the same gap. The frame logic belongs with other window handling in platform/windowplacement.h. I'll call useDialogFrame(this) in both constructors rather than hand-set Qt window flags in each dialog, so the look stays the same everywhere and any per-platform quirks live in one place.

I'm placing the call right after the title and before the DPI-dependent layout. Changing window flags can re-create the native window, so it is better done before any geometry work. I'll still need to check that useDialogFrame keeps the WA_DeleteOnClose behaviour and doesn't hide the dialog. A test should build the dialog and check that its window flags give a dialog frame, for example Qt::Dialog with no minimize or maximize buttons, and that the title is unchanged.